Libraries hold many documents as PDF, but the program only treats saved ".htm" pages as documents, so PDF files never appear in listings or searches. PDFs should count as documents too, whatever the case of the extension. They should show a caption without the extension, and should never be given a companion picture folder of the kind saved web pages have.

Right now DocumentLayout::isDocument checks only whether the text from the last dot onward matches ".htm", ignoring case. documentCaption finds ".htm" anywhere in the name and cuts the name there, and companionFolderName always derives a ".files" folder from the name before its last dot. A PDF is rejected by the first check. If I only widened that check, the other two would misbehave: a PDF name contains no ".htm", so its caption would keep the extension, and a PDF would get a phantom companion folder. I'll pull the case-insensitive last-dot comparison out into a small helper and add an isPdfDocument predicate. isDocument then accepts either extension. The caption for a PDF drops the extension's length from the end, which works because the helper has confirmed the name ends in exactly that suffix. companionFolderName returns an empty string for a PDF.

An empty companion name is new for callers. DocumentCopy::plan has to skip picture handling when the name is empty, otherwise it would join an empty name onto the path. Other callers of companionFolderName probably need the same check. Tests should cover an upper-case ".PDF", the caption without the extension, the empty companion name, and that ".htm" handling is unchanged. The text extraction, caching and search behaviour for PDFs belongs elsewhere, but it depends on this classification.